Worker linger, the time a worker that has just sent a reply on a kept TCP connection waits for that connection's next request, can be set only in code through the network options. Operators cannot tune it, or turn it off, when starting the server. There should be a `worker-linger` command-line option that fills the network settings like the other options. The command-line tests should cover it, so a parsing slip cannot pass unnoticed.

These tests hold a table, `SampleValues`, that gives each command-line option a value distinct from the others. `Describe` renders every field of the parsed `CommandLine` into one pipe-separated string: the net fields (bind address, ports, request size, idle timeout, max connections, worker threads), then admin, codeset, compression, log settings, allow lists, files, TLS paths and the per-address limit. The tests probably compare these descriptions to catch an option that lands in the wrong field or is dropped. Once the parser accepts `worker-linger`, an option missing from both places would go untested. So I give it its own sample value, 250, next to `threads`. I also print `c.net.workerLinger.count()` in `Describe`, right after `workerThreads`, so its value shows in the string.

The setting is a microseconds duration in the net options, and `count()` prints the raw tick count. Whether 250 ends up as 250 depends on the unit the parser reads; that choice needs a look. Adding a field to `Describe` moves every later field one slot along, so any test that checks the full string or a field by position has to change with it. The parser and the usage text need the new option as well. A value of 0 turns lingering off, and probably deserves a check of its own. The net code already stops lingering when the idle timeout is not more than ten times the linger, so the parser can likely take any non-negative value without checking it against the idle timeout.